Several commands in the editor do nothing when invoked today. Inserting the date and time does nothing, as does toggling the keyboard picture (F6). The help menu entries do nothing either: short help, version history, the detailed online help and About. Users expect these to work as they do in the rest of the program. Inserting the date and time should type it at the cursor. Help, history and About should open their windows. The online help should open its page.

The command table maps Cmd::InsertDateTime and Cmd::ToggleKeyboardPicture to nullptr. The menu action table does the same for mnuHELPMAIN, mnuHELPISTO, mnuHELPOL and mnuABOUT. The names are registered, so keys and menu items resolve to an entry, but there is no handler to call. The fix is to give each of these entries a real function. I am putting them in a new help module under the kaldor::help namespace, alongside the other per-area modules already included here (blocks, files, lists, tables). That way the editor-side logic lives with the rest of the commands. The windows themselves stay behind UiServices, so the dispatch table keeps one uniform shape: every entry is a function taking Editor&. I am not adding window code here.

This file only needs the new include and the six function names filled into the existing entries. The other work happens elsewhere. The help functions need to be written, and UiServices needs to grow ShowHelpWindow, ShowAboutWindow, SetKeyboardPictureVisible, OpenAddress, ProgramFolder and LocalTime. ScriptedUi should record these calls and allow a fixed clock, so tests are deterministic. The script checks helpwindow, about, keyboardpicture and opened then expose the results. Tests should pin down the following. F6 flips the picture on and then off again. F1 and the history item show the right page. About carries the version. Date insertion writes the 18-character "dd/mm/yy  hh:mm:ss" text from a fixed clock. The online help address that OnlineHelp opens is checked with opened, both for a local file beside the executable and for the case where nothing is opened.